The type refactor lists a file as updated whenever the model answers, even when the answer is the file unchanged. The report should name only files whose bytes actually changed. If the definition comes back unchanged, that should count as a failure, so usages are never rewritten against a definition that did not move.

Today updateTypeDefinition and updateTypeUsage return Result<void>. All the caller in RefactorType learns is whether the request failed. When a call succeeds, the file goes into UpdatedFiles through addOnce, whatever the answer contained. I want both methods to return Result<bool>, true when the file's bytes changed, passing through what rewriteFile reports. I assume rewriteFile can already report that, or will have to, and I still need to check it. A usage file whose answer matches the original is then simply not added. For the definition, an unchanged answer becomes an error ("the answer left %s as it was"), and the run stops there, as it already does on a failed definition. That keeps the rule that usages wait for a definition that really changed.

I also move announceRequests ahead of the definition request and put the definition file first in the announced list, so progress shows every request the run sends. The UpdatedFiles comment should say "change" rather than "rewrite". Tests should check that an unchanged usage answer is left out of UpdatedFiles and records no error. They should also check that an unchanged definition produces one error, nothing in UpdatedFiles, and no usage requests.